The colour-map source does not match the project's formatter style. The SPECIALS table has uneven column padding, and the one-line ColorMap::get wrapper is spread over several lines. The file should be reformatted to the house style so formatter checks pass and future changes stay free of whitespace noise.

The SPECIALS initializer lists its name/code pairs in rows of five. The padding between entries is inconsistent: short names like "end", "none" and "pgry" get less space than the formatter would give when it aligns columns. ColorMap::get is a single return that forwards to getRGB with the red, green and blue fields of the RGB. It is written as a multi-line body, while the configured style allows short functions on one line. Running the formatter would rewrite both spots, so any later edit to this file would pick up unrelated whitespace changes.

I will apply the formatter's output as is, adjusting only whitespace. I will leave the table's entries, order and codes (-2, -1 and 500 to 508) alone, and keep the signature and return value of get unchanged. Other files may need the same treatment. No test is needed beyond confirming it builds and the formatter check passes.